After the sound output starts or is reset, the clock aligner's first error reading weighs far more than later ones, so its offset estimate stays noisy. Corrections therefore need wide thresholds. A steadier early estimate would allow tighter start and settle limits, keeping sound closer to the clock.

Today, after `reset`, `correct` uses `m_fresh` to copy the first `errorMs` straight into `m_averageMs`. From then on it runs an exponential average with weight `outputMs / (outputMs + AverageMs)`. Each early reading gets only a small weight, so when `m_averagedMs` first reaches `AverageMs` the first reading still dominates the estimate. That one jittery sample decides whether a correction starts. With a more accurate queued figure now coming from the sound server, the leftover noise is the averaging, not the input.

I will divide by `std::min(m_averagedMs, outputMs + AverageMs)`, after adding `outputMs` to `m_averagedMs`. Until `AverageMs` of output is seen this gives a plain running mean; after that it is the same exponential average. The first call gets weight one, so `m_fresh` can go from `reset` and the header. I still need to check what the early return guards: if `outputFrames` could be zero right after a reset, the divisor would be zero. `StartMs` and `SettleMs` drop to 5 and 1. The tests should pin that errors of ±4.9 ms are left alone, that steady ±4 ms offsets are never stretched, and that ±40 ms offsets end within 2.5 ms.